The end-to-end test helpers carry two copies of the same "terminate, wait, then kill" routine for child processes. One is private to the network-namespace fixture and one to the D-Bus test world. I want a single shared helper so the shutdown behaviour can't drift between fixtures.

The netns fixture source has a file-local stopProcess in its anonymous namespace area near tryRun. It terminates the QProcess, waits up to 5000 ms, kills it if it is still running, waits another 5000 ms, then resets the unique_ptr. The bus world file has an identical routine named stop, which its destructor and stopService use on the service, polkit and bus processes. Since it is an exact copy, I'll move stopProcess out to the end of the file beside usePrivateRunFolders, where the fixture's public functions probably live. I'll declare it in netns_fixture.h with a short comment. Then BusWorld can include that header, drop its own stop, and call stopProcess.

The semantics stay exactly the same. A null pointer returns early, and the two 5000 ms waits are kept. Callers inside the netns file still need to see the function after it moves lower in the file. The header declaration should cover that, but I'll check those calls compile. The header also has to see QProcess and std::unique_ptr. A test should check that stopping a process that ignores SIGTERM still ends it and leaves the pointer null, and that calling stopProcess twice is harmless.